Saving settings is all-or-nothing right now. If any one value contains a line break, the whole save is skipped and the settings file stays exactly as it was. On Linux a folder name can legitimately contain a line break, so mapping such a folder silently discards every other change made in the session: the drive letter, the next-slot counter and the other recent paths. The outcome I want is narrower. A value that cannot be stored keeps whatever the file held for that key before, every other key is still saved, and no extra lines or sections can ever get into the file.

Today the settings test only checks that saving a target path like "C:\a" followed by a line break and a fake "[Startup]" section leaves the file byte-for-byte unchanged. So the save probably refuses as soon as any value holds a line break, which throws away unrelated changes. That is too coarse. The file format is line-based, so a value with CR or LF really can't be written. The other keys, though, have nothing to do with it.

I considered a few ways to handle an unstorable value. Escaping line breaks would change the file format, and older files and readers would not expect it. Writing the value as empty would erase a path the user had stored earlier. Keeping the previous on-disk value for just that key preserves what was there and still writes everything else. The per-key check has to run inside the save path, probably where each key's value is written. It must cover a lone carriage return as well as a newline.

The test should pin this down with concrete values. First save drive X: and path C:\alt. Then change the drive to Y:, set the path to the injection string, put "C:\a\rb" into arrLastPath[5], and set intNextPath to 3. After reloading, the drive should be Y:, the path should still be C:\alt, and the counter should be 3. arrLastPath[5] should still be empty, because the first save left that slot empty. That also confirms nothing injected reached the [Startup] section. A short comment on the test should say why line breaks occur at all, since on Windows they can't.

Alongside this, the shared test helper is being renamed from TempDir to TempFolder, with path() becoming Path(). This file's fixture and the missing-folder test need to follow that rename. The missing-folder test keeps its current expectation that nothing is created.